The product chooser's tests are harder to read and maintain than they should be. Every test repeats the same steps to build the chooser over a catalogue, size it and show it. The check that a layout pass rebuilds the grid scrolled to the top sits in its own test, apart from the grid-size cases. The keyboard comment promises Space and Enter, but only Return is ever pressed. I want the file to open by saying what it guards against, to read more tightly, and to actually exercise both activation keys. What it checks must not shrink.

Today each MoreView test repeats the same setup. It builds a ScopedCatalogue from products(n), builds a MoreView, resizes it to 800 by 560 and shows it. The click test and the shipped-catalogue test also create a RecordingMoreDelegate and attach it. The shipped-catalogue test installs no ScopedCatalogue at all and reads SFenwykDeviceDetailsTools::getFenwykDevicePIDVIDAndNAMEs() directly. That makes six slightly different copies of one setup, and a change to the default size or to how the chooser gets its delegate would have to be made in each of them.

I'll fold this into one small helper struct that owns a catalogue, a MoreView and a recording delegate. It takes a product count and an optional size that defaults to 800 by 560, and a negative count means the shipped catalogue. Member order matters. The catalogue has to be declared before the MoreView, so the view is built over the test catalogue and the catalogue outlives it. Keeping the view before the delegate matches the order the old click test already used. Giving every chooser a delegate is harmless for the layout-only tests. The shipped test now installs the shipped list through ScopedCatalogue explicitly, which should behave the same as reading it directly.

The separate rebuild test uses 12 products, scrolls to 100 and resizes to 800 by 500. It then expects the old document widget to be gone, 12 buttons, and the scroll value back at 0. That is really the grid test with another row. I'll add {12, 4} to the grid table. In every case the loop will scroll down, hold a QPointer to the current document and resize to 500 height, then expect the pointer to be null. It then resizes back to 560 so the existing document-height and placement checks still run at the original size. In exchange, the zero-product case now also exercises the rebuild, which is a useful edge. Folding the test in drops its explicit button-count and scroll-to-zero assertions. The per-case count is already asserted through moreSFenwykDatails. I still need to check that the remaining loop body asserts the scroll bar is back at 0, and add that check if it does not. The test name should say what it now pins down: three across, rebuilt at the top on every layout.

For activation, the comment mentions Space and Enter, but only Return is sent. I'll focus a sixth product and send Space. The expected pick count becomes three, and the third pick must carry moreSFenwykDatails[5]. The out-of-range tags 7 and -1 must still leave the count at three. Since the test now covers mouse and keyboard, "Press" describes it better than "Click". The assertions on the first pick stay: details match, pid 0, version 0, no deviceRef, and the delegate saw this view.

The names test only needs tightening. The table becomes a const array, the display-name checks become a single loop line, and the second button is held once instead of being looked up twice.

The sibling test files are getting a one-line "Catches:" header, so this file gets one too, naming a misplaced or un-rebuilt grid, maker-word names and a wrong pick. The home view test file is also dropping its direct SFenwykDeviceDetailsTools include. This file still calls getFenwykDevicePIDVIDAndNAMEs, so the header presumably arrives through a support or screen include. I have to confirm it compiles without the explicit include, or keep it.